Format encoders report a failure as ready-translated French text and report missing metadata as translated strings that get joined into the row's error message. Callers cannot tell what went wrong or what was left out, for example an out-of-memory failure, without parsing wording. Encoders should report both in structured form so that wording is decided only where the result is displayed.

Today encodeWithoutMetadata takes a QStringList for the left-out metadata and a QString for the error, and passes that QString straight to encode. Across the writers this design puts translated text into the encoding layer. The JPEG writer writes "mémoire insuffisante" into the error, the PNG writer appends "EXIF et XMP" to the left-out list, and the resizer's addLeftOut then joins all of it into systemError. So besides its status and a metadataNotCopied flag, the only thing a row carries is prose. I want every writer entry to share one signature built on LeftOuts and Formats::EncodeError, which means changing this helper's declaration and definition in the same step.

Inside this helper I pass &error->words to the toolkit encode. That keeps its text as the detail, and the helper never sets outOfMemory. The left-out composition stays as it is: metadata.present() plus colourLeftOut with false. Those two pieces probably already return LeftOuts, and that needs checking. A test should check two things. A failed encode must arrive as words only. A successful one must list the present metadata as structured left-out values.